The vertex-removal command (LDPL) carries its own private helper that forces the running object snap to centre for the duration of the command and puts the user's setting back afterwards. That save-and-restore pattern for a system variable is useful beyond this one command and beyond object snap. It should be available as a shared, general-purpose facility in the frame layer. The command's behaviour must stay the same: centre snap while picking, and the original value restored however the command exits.

Right now cmdRemoveVertices builds an ObjectSnapOverride, a file-local class hard-wired to kObjectSnapVariable. Its constructor reads the variable with acedGetVar, records whether it got an RTSHORT, sets the new short mode, and the destructor writes the old value back only if that read succeeded. It is non-copyable. The logic is sound, but it only handles one variable and lives in a command file. Other commands that need to temporarily change a system variable would have to copy it. So I'm moving it into a shared header, frame/SysVarOverride.h, as a class that takes the variable name along with the value. I'm keeping it RAII and not using explicit set/restore calls in the command, because the pick loop has several early returns, such as acedUsrBrk, and a scoped destructor covers all of them.

The generalized class has to keep the same edge cases. If the initial read fails or returns a type other than RTSHORT, it must not write a garbage value back on exit. It must stay non-copyable so the restore can't happen twice. Whether it should support non-short types is a question for its own file; for this call site a short is enough. After the move I swap the call in cmdRemoveVertices to SysVarOverride(kObjectSnapVariable, kCentreSnap), delete the local class, and include the new header. A test should confirm that OSMODE is centre during picking and comes back to its prior value after both a normal finish and a cancel.